Resampling a looped recording to a different rate needs to be higher quality and to scale better to long loops. Today's resampler filters every output sample directly, so its cost grows with loop length times filter width, and its filter is only as accurate as its own tabulated kernel allows. The wanted result is resampling from an established, very-high-quality resampler that still treats the input as a seamless loop. The output should keep the rounded length, stay aligned to the loop start, join cleanly at the wrap point, and report the passband edge the filter actually keeps.

Right now `Resampler` builds a Kaiser-windowed sinc table in its constructor. It sets `cutoff_` to half of `kPassband` times the smaller of one and the rate ratio, and uses `kZeroCrossings` zero crossings' worth of taps, `halfWidth_` input samples, on each side. `Run` then computes each output sample as a direct sum over every input sample inside that half-width, with `Kernel` interpolating linearly between table points. Near the ends it wraps the index modulo the length, so the loop's tail feeds its head. It is correct in spirit, but the cost is the number of outputs times the window width, and the stopband is limited by the hand-picked beta, the crossing count and the linear interpolation in the table.

I'd rather hand the filtering to soxr at its very-high-quality setting than tune more crossings or a finer table. soxr is a streaming resampler and knows nothing about loops, so I rebuild the wrap-around myself. I feed it a lead-in taken from the end of the loop, then the loop itself, then some context from its start, and keep only the slice of output that belongs to the loop. About 4096 output samples of context on each side, converted to input samples by the smaller of the ratio and one, should be more than the VHQ filter reaches. Each padding piece is filled with `(from + i) % n`, so a loop shorter than the padding just repeats as often as needed. Starting the lead-in at `n - lead % n` makes it end exactly at sample 0.

Alignment is the subtle part. soxr places output k at input time k divided by the ratio, so the loop's first output falls on the grid only if `lead * ratio` is a whole number. So I choose the lead-in length by searching upward from the minimum context, up to 200000 candidates. I stop early once the miss is under 1e-4 and otherwise keep the best one found. The slice then starts at `llround(lead * ratio)` and spans `llround(n * ratio)` samples. This is the same rounding as before, except the old floor of one output is gone, so a tiny loop can now come back empty. The pass-through for equal rates and the empty-input return stay as they are.

Driving soxr needs some care. The output buffer gets `ceil(total * ratio)` plus 64 slots of slack. Each piece is pushed through `soxr_process` until it is consumed or the buffer is full. Then I flush with a null input until nothing more comes out. Any soxr error, a failed create, or fewer samples than `first + length` makes `Run` return an empty vector rather than a short one. The resampler handle lives in a `unique_ptr` with `soxr_delete` so every return path frees it.

Other places have to change with this. The build needs to find and link soxr. The header loses `table_`, `cutoff_`, `halfWidth_`, `Kernel` and the Kaiser constants, and the `PathFilter.h` include used for `BesselI0` goes away. Since the cutoff is no longer mine to choose, I add `CutoffHz()`, which takes the VHQ spec's `passband_end` times half the lower rate. Anything that read the old cutoff probably needs a look so it uses this instead.

Tests should pin down the output length for up- and down-sampling, and that a tone lying a whole number of periods in the loop comes out continuous across the wrap. They should check that the first output matches input sample 0 for a smooth signal, so the alignment holds. They should also confirm that in-band tones keep their amplitude while tones above `CutoffHz()` are strongly attenuated, and that equal rates pass samples through unchanged.